The explanation box under the detail line in the main window renders poorly. It is a sunken panel meant to hold up to two wrapped lines of text, but the text is pushed down from the top edge as well as in from the left, and the bottom rows of the second line are cut off. The text should start right under the top bevel, sit slightly in from the sides, and show both lines in full within the existing 29-pixel-high box. Separately, the application should also apply the project's window style at startup, alongside the window fonts.

Right now stExplain is an ordinary QLabel built by the label helper, 393 by 29 at (4, 236). It gets a one-pixel sunken Panel frame and top-left alignment. When a QLabel has a frame, its contents rect is inset, and the label adds its own indent on the edges it is aligned to, top included. With only 29 pixels of height and two wrapped lines, that top indent pushes the second line down far enough that its lower rows are clipped.

I could try setIndent or setMargin, but indent is applied to the aligned edges, so with AlignLeft | AlignTop it still moves the text down. Growing the widget would upset the fixed form layout. The cleaner option is a small QLabel subclass that overrides paintEvent. It calls drawFrame for the bevel and then style()->drawItemText into contentsRect(), adjusted 2 pixels in on the left and right and not at all at the top or bottom, with left/top alignment and word wrap. It passes isEnabled(), the palette and foregroundRole() so disabled and colored states still look the same. Since it stays a QLabel, the existing setFrameStyle, setLineWidth and setAlignment calls and the setText callers keep working; I create it through place() instead of label(). The one thing that does change is that the painter ignores alignment(), so any later alignment change would have no effect. That is fine here.

In setUpApplication I also call setUpWindowStyle() right after setUpWindowFonts(), with the header included. It probably sets the widget style that drawItemText and drawFrame render with. I still need to check what it does. To test it, I would set a string that wraps to two lines and check that the first line touches the inner bevel and the second line's descenders are fully visible.